Changing a contract's closing reason goes straight to the service. If the back end's reply never arrives, the user gets no guard against sending the same change again blindly, and has no way to tell later which request it was. Other contract changes, such as the holder change, are already handled as actions whose reply may never come. The closing-reason change should be handled the same way, identified by contract, reason and final date.

Today TContratoPresenter::AlterarMotivoEncerramento just returns service().AlterarMotivoEncerramento(ADto). The header already documents AtualizarTitular as an action whose reply may never come, where the window asks Liberar before it is sent. I want the same pattern here. I'll add a static factory, AcaoAlterarMotivoEncerramento, returning a TAcaoSemResposta. It takes a Portuguese description and a key made of ADto.Id, ADto.IdMotivo and DateToStr(ADto.DataFinal), joined by ';'. That keeps the key stable across retries of the same change and different when any of the three parts differ. Making it static lets the view build the same action and ask Liberar before the presenter sends it. The presenter's method then wraps the service call in Enviar with a lambda that records the boolean.

If Enviar doesn't run the lambda, aceita stays false, so callers see "not accepted". I still need to confirm that Enviar's semantics match this. I'll include the DTO header in this file. The header needs the comment and declaration, and the view probably needs to call Liberar first. A test should pin down the key format and check that a repeated identical change is gated by the action.